A discussion's owner can remove a member from another client, such as a plain XMPP client. The owner's own kit hears nothing of this and keeps listing the removed member. If that person then writes into the discussion, his text must not appear in the owner's kit, because the room no longer counts him as a member. The kit's member list should also drop him. His private messages to the owner, including ones sent right after, must still arrive. Today a stale local member list should not let a removed member keep posting.

The earlier test, TheRoomDecidesWhoHearsTheNextMessageWhoeverChangedItsMem…, already says the room decides delivery, not a kit's copy of the member list. I have not yet pinned down the reverse case. Here the receiving kit's list is stale in the permissive direction: it still contains someone the owner removed elsewhere. If the kit only checks an incoming discussion message against its cached memberIdList, it would accept and store a message from Dan after his removal. Whether the current handling does that still needs a look. The new test is what tells me.

I want the scenario built so the kit gets no notice at all. Ben's kit creates the discussion with Dan. Dan writes once from a BareXmppClient, and that message is stored, with fetch showing {ben, dan}. Then Ben, on a separate plain client, sends a muc#admin iq to the room that sets Dan's affiliation to none. In the same stream he sends Dan a private chat message. Dan receiving that private text is how I know the server has handled the iq, since it follows the iq on Ben's stream. I avoid a sleep this way. At that point fetch on Ben's kit must still return {ben, dan}. That proves the kit really is stale and keeps the test from passing trivially.

Next Dan sends a discussion-tagged message, "我还在", and right after it a plain private message, "私聊", in one write. Stanzas on one stream arrive in order, so once the private message is in the kit, the discussion message has already been handled. That gives me a deterministic point to assert that nothing was added. The discussion still holds only "还在", and the private conversation holds exactly "私聊". The wrong fix would be to drop everything from Dan, so keeping the private text matters.

On the fix itself, I prefer that a discussion message from a sender the room no longer counts makes the kit check the room, rather than trusting the cache. That check both drops the message and brings memberIdList down to {ben}. The test's last expectation pins that refresh. The alternative is to have the kit always query affiliations before storing. That costs a round trip per message, and the earlier test suggests the room's answer is already the authority. Refreshing on the suspicious message seems the narrower approach. It probably belongs wherever incoming discussion messages are filtered today.

Edge cases follow from the same setup. The earlier message from Dan must stay stored, because removal is not retroactive. The owner's own membership must stay intact. The check must not block the message that triggers the refresh from a member who is still valid. That is already covered by the first "还在" going through while Dan is listed.